When a JSON response body has to be decoded before parsing, RespostaJson already computes the decoded length and the Windows-1252 flag to check the length against the memory limit. It then hands the body to JsonBodyText, which looks at the content type again and makes a second full pass to measure the same length. That repeats work on every decoded response, and large bodies pay for it most. The wanted outcome is that each decoded response is measured only once, with no change to the text produced or to the limit check.

RespostaJson works out `cp1252` and calls TamanhoDecodificado to get `tamanho`. It refuses the response through RecusarResposta when `tamanho >= limites.memoria`, and otherwise takes `tamanho` off the budget. Then it calls JsonBodyText(text, response.ContentType). JsonBodyText calls CorpoEmWindows1252 on the content type again and calls TamanhoDecodificado again just to size its reserve. So the length pass over the body runs twice, and the encoding is decided twice from the same header. TamanhoDecodificado walks the whole body, so the repeated pass costs more the larger the body is.

I'll split the part of JsonBodyText that reserves, decodes and appends into a helper, TextoDecodificado. It takes the body, the flag and the length already known. JsonBodyText keeps its signature and its behaviour: it works out the flag and the length as it does now and passes them in. RespostaJson calls the helper directly with the `cp1252` and `tamanho` it already holds. The helper goes in the anonymous namespace next to TamanhoDecodificado. I also drop the empty close-and-reopen of that namespace a little above it, which only splits one namespace in two. I considered giving JsonBodyText an optional length argument instead, but that widens a function used from outside this spot, and a file-local helper keeps the change contained.

The result depends on the length passed in being the length the decoding actually produces. Even if it were not, `reserve` only affects capacity, so the text would still be correct and the saving would simply be lost. RespostaJson measures the same `text` with the same `cp1252` it hands to the helper, so the two agree. A test should check that JsonBodyText's output is unchanged for UTF-8 and Windows-1252 bodies, including bytes above 0x7F. It should also check that RespostaJson still refuses a body whose decoded size reaches the memory limit and still parses one below it.